The playback tests can't tell how the program's own cue player's sound device is doing, and they can't hold that device's thread up the way a busy machine would. That matters because the player should keep cues heard on time and unbroken under such stalls, and the tests need to check that.

The sound file wraps the program's player in a sink that has play, stop, load and shutdown. Nothing in it reaches the device that the player now owns. The player header now declares state() and holdDevice(ms), plus two free functions, programCueDeviceState and holdProgramCueDevice, which promise the state of the program's own player and a way to hold its device thread. The recording test probably uses these to stall the thread and then check that cues still come through. I need to define both functions in this file.

I add thin forwarders on the sink, state() and hold(ms), and define the free functions through cueSink(). That keeps the player private to this file, so tests don't construct a second player. Holding is a no-op when no device is open, because holdDevice checks m_device. The header comment says state reports closed while the device is not running, so a test should see closed before the first cue. A test should also check that a cue played during or after a hold still starts within the latency bound.